When a disk lacks one sector in the middle of a block, extraction zeroes everything from that gap onward, so the sectors that follow are lost. Only the missing sector should read as zero. A block whose first sector is missing should still produce no file.

Today extract_to_file calls reader.read_sectors for skip + length bytes. On a short read that has not failed, it clears the buffer and reads again. A count of 0 means not_on_disk. A short count probably means the reader stopped at the first sector the disk lacks, so every later sector of the file comes out as zero even when it is on the disk. I'll move the read into read_block. It zeroes only the sectors the disk lacks, keeps reading after them, and reports read_failed and first_whole. I keep the two-pass memset approach out of this function because the block logic seems to be shared with the "which" report of missing sectors.

The header comment has to describe the new read. The not_on_disk rule also changes: it now depends on whether the first sector is read whole, not on a count of zero. Tests should pin three cases. A gap inside the block leaves only that sector zero and keeps the sectors after it. A missing first sector writes nothing. A failed read still returns read_failed.